The emulator test for the status line, unit settings and port names uses a small local helper, `In(n)`, to build the key for an input port name. The helper hides what is being named, and its short, generic name could collide with or be confused for other names in the test code. The test should spell the port key out where it is used, as the kind and the number, so a reader sees at once that input 1 is meant. What the test checks stays as it is.

In the anonymous namespace of the test file, `In(int n)` returns a `NamedPort` made from `NameKind::Input` and `n`. It is used in three places in `OnTheEmulator.StatusLineUnitSettingsPortNamesAndALostPort`: once to seed the names file through `NamesStore::SetName` with "Foyer PC", and twice in `EXPECT_EQ(NameOf(naming.shown(), In(1)), kept)`. The first check follows the edit confirmed with Return. The second follows the edit dropped with Escape. A one-line wrapper like this adds a name to learn and reads like a general word. Writing `{NameKind::Input, 1}` at each call site is longer, but it states the port's kind.

I'll delete the helper and use the braced initializer at all three sites. For that to compile, `SetName` and `NameOf` must take a `NamedPort` (or a const reference to one) as a plain parameter, not a template or an overloaded set. Otherwise the braced list has no type to deduce or becomes ambiguous. I still need to check their declarations. The gtest macros are a concern too: a bare braced list with a comma inside a macro argument would split the argument. Here the list always sits inside the parentheses of the `NameOf(...)` call, so the preprocessor keeps it whole. I should make sure no use puts the list directly as a macro argument.

Nothing the test checks changes. It still seeds "Foyer PC" for input 1 of the Foyer unit. It still expects the kept name with the U+FFFD character after Return, and the same kept name after Escape throws away "Projector". If the build passes and the test still passes, that shows the inlined keys name the same port as the helper did.